The streaming tool-call parsers each hand-roll the same loop: feed the unconsumed rest of the text to the current state's step, advance, stop when a step doesn't move on. The copies should share one driver, so that a fix to the stopping rule applies everywhere.

Today parse_vorl_nested keeps a position, slices the rest of the text, and switches on state.tools.nested.state to call outside_call, in_call, in_container or in_leaf. It adds the step's consumed bytes, breaks when moved_on is false, and returns the position. parse_vorl_calls and parse_tool_action repeat that loop nearly word for word. I want one driver beside ParseStep that owns the position bookkeeping and takes the per-call stepping as a callable. I prefer a callable to a shared state enum or virtual dispatch because each parser keeps its own state type and handler functions.

The switch moves into a lambda that returns the handler's ParseStep directly. After the switch it needs a fallback that returns an empty ParseStep. A default step consumes nothing and doesn't move on, so an unexpected state stops the loop. The old code would have done the same, because its default-constructed s defaulted the same way. Empty text still returns 0 because the loop never runs. Tests should pin the byte counts returned for text split across chunks, and that parsing stops at a step that doesn't move on.